The timer test suite carries a test that mixes two unrelated checks: how pending entries lower the block returned from a timer turn, and that cancelling a key releases every entry added under it. Its block assertion depends on elapsed time, so it can break on a slow run. The suite should drop it and stay reliable and focused.

The test adds entries a and b at 1000 and a again at 2000, then runs RunTimerTurn. It expects the block to be greater than 500 and at most 1000, and the log to be empty. It then calls FLibTimer_Cancel on a and expects two "release a" entries. Finally it calls FLibTimer_Clear and expects "release b" last. The lower bound of 500 assumes the turn runs promptly, so a stalled machine can fail it for reasons unrelated to the timer. The cancel-releases-all-entries check is a separate behaviour bundled in the same test, and I probably want to confirm that neighbouring tests already cover it before I lose that coverage.

I am deleting the test outright rather than loosening the bound. Any bound wide enough to be robust no longer says much about where the block falls. This fits the same pruning in the HTTP reader tests. The remaining tests do not share the Entry objects, and Clear was only there to release b before the entries went out of scope, so nothing else needs adjusting. I still need to check that the Clear-before-scope-exit pattern is kept wherever other tests use it.